Code outside TParameter still reaches straight into its F-prefixed fields (FShowName, FValue, FID, FName, FFormulaItem and others). That blocks making the fields private and changing how they are stored. Every caller, including ProjectIndicators, should read parameters through TParameter's own accessors instead.

In ProjectIndicators, a part listed under its indicator has no number and does name a parameter. For such a row I rename the indicator to the parameter's caption by reading p->FShowName directly off the TParameter returned by GetParamByName. The encapsulation work gives TParameter accessors such as ShowName(), Value(), ID() and Name(). The sensitivity code, TSensitiveTarget and the file-version tests are moving to them. This site is one more raw field read that has to switch before the field can be hidden. I am swapping it for ShowName() and leaving everything else the same: the null check, the row.No.empty() and !row.Param.empty() condition, and the units and value handling.

ShowName() should return exactly the stored caption, so the indicator names should not change. I should check that the accessor's return type does not cause a needless copy or ambiguity when assigned to i.Name. A test should pin down that a "其中" part row still takes the parameter's caption as its name, for example "平准化度电成本：投资".